Two of the preferences tests each spell out the same block: fork a child with a death-test check, drop to the unprivileged user, create a symbolic link, and expect a zero exit code. The copies only differ in which file the link points at. This makes the tests harder to read and invites the copies to drift apart as more link-related cases are written. I want that step written once and shared by the tests, with no change to what either test checks or to its outcome.

Today both ALinkAnotherUserPlantedInASharedStickyFolderIsNotFollowed and ALinkTheStickyFoldersOwnerMadeIsFollowed contain an inline EXPECT_EXIT block. Inside it the child calls BecomeUnprivileged and then std::_Exit with 0 if symlink succeeds and 1 otherwise, and the parent expects ExitedWithCode(0) with an empty message pattern. The first test links `victim` to `path`; the second links `target` to `path`. Everything else in the block is identical, and the surrounding setup (chmod to 01777, GiveToUnprivilegedUser in the second test) sits outside it.

I'll pull the block into a file-local helper, LinkAsUnprivilegedUser, placed beside the other small helpers such as LimitFileSize and EntriesIn, taking the link target as a const fs::path& and the link name as a const std::string&. `path` is probably a std::string member of the fixture, so the parameter type fits without conversion; I still need to confirm that. A plain function rather than a macro works because EXPECT_EXIT is usable inside a void helper: the expectation failure is recorded against the current test, just with a less specific line number. I could have made it a fixture method, but it uses no fixture state, so a free function matches the existing helpers. Keeping std::_Exit in the child matters so the forked process doesn't run atexit handlers or flush shared buffers twice.

Behaviour of the tests must stay exactly the same: same child actions, same expected exit code, same follow-up expectations on WriteHiScoreSix, errno, BytesOf and fs::is_symlink. No new tests are needed; the existing two pass or fail exactly as before, and future link-planting cases can call the helper.